Checking whether a MultiArray is laid out contiguously allocates a fresh dense-strides list on every call. Callers ask per row, so processing a long recording costs one heap allocation per row. The check should give the same answer without allocating.

Right now isContiguous builds denseStrides(shape_) and compares the result with strides_. That yields a whole new vector every time it is asked. The other changes to the segmentation and embedding paths (flat frame rows, pooled fbank inputs) are about cutting per-row and per-window allocation, and this check is one of the per-row costs left. The simplest fix is to walk the dimensions from last to first with a running product and compare each stride in place. That avoids allocating, with no cached strides to keep in sync when shape or strides change.

Edge cases: if the rank of strides_ differs from shape_, the answer is false. For a zero-sized dimension I multiply by 1 rather than 0. I'm assuming denseStrides does the same, but that still needs a look. Otherwise the answers would diverge for empty arrays. A test should compare against denseStrides across ranks, including zero-length and size-1 dimensions.